Today the step size is computed by multiplying the block size by the block count. The product can overflow the 32-bit field and wrap to a meaningless or negative value. Huge skip, seek or count values are not checked either. Nothing stops a run from using the same local file as input and as an output whose open truncates it. These setups should be refused with a clear error, before any device is opened.

In the job record and the clear-mode record, the code sets ctx->ibs and ctx->obs from opt->ibs times opt->bs_count, or times c->blocks. The diff record does the same with opt->mbs. The block size and count are each now held to 31 bits, but their product still is not. It is stored in an int32_t with no check, so a large bs_count gives a wrapped step that the rest of the run trusts. I want one helper, dd_step_bytes, that does the multiply, names both option words in its error and returns -1, so each record path just fails setup. Scattering overflow checks at each site would make the messages drift apart. The helper treats n of 0 or less as one block, which matches how the clear path already defaults blocks to 1. It is probably harmless for the job path too, but that still needs a look. Once the helper has run, obs simply copies ibs.

In dd_setup, after make_mode_record and check_names and before print_setup, I add dd_check_offsets for skip, seek and count in bytes fitting 63 bits. I also add dd_check_same_file, which relies on dd_out_truncates. Tests should pin down the edges: a step exactly at INT32_MAX is accepted and one past it is refused with both words named. An offset that overflows is refused, and the same file with and without conv=notrunc behaves as the truncation rule says.